A frame heard on the KISS port can be gated to the internet, written to the log and decoded into the station list even when it is not APRS at all. Today, whether a frame counts as APRS is decided by reading its header text. So an AX.25 I frame whose digipeaters happen to be called CTL and UI passes as APRS, and so can a UI frame of another protocol. A KISS command byte sequence can also be taken for data. Frames that are not APRS should appear in the monitor at most and should never be logged, gated or decoded. KISS commands should not appear at all. Real UI frames must still go all the way through.

The dispatcher decides whether a packet is a UI frame by searching the header text it is given. The old checks show how loose this is: "fm UI" is accepted as a UI header, and "ctl UI^" passes with no PID at all. Text is the wrong evidence. A TNC2 line such as N0CALL-9>APRS,CTL,UI:... carries the words CTL and UI as digipeater callsigns, and a text search cannot tell those apart from a control field. By the time the text exists, the control and PID bytes that actually answer the question have already been thrown away.

I want the decision made where those bytes are still in hand. When the KISS link unpacks a frame, it should record on the packet header whether this is APRS. That means control 0x03 with the P/F bit either set or clear, and PID 0xF0. TPacketHeader gets a UiFrame flag for this, defaulting to true, so paths that never see raw bytes are unaffected. The dispatcher then echoes a frame with the flag false to the monitor and does nothing else with it. With that in place the text-based IsUiFrameHeader has no job left, and its test goes away. Its other callers still need a look.

KISS command frames are a separate case. The low nibble of the type byte, the one after FEND, names a command. Anything other than 0 is not a data frame, so it should not be shown or passed on at all. The port stays in the high nibble, so a data frame on port 2 must still be treated by its control and PID, not dropped.

To test this I extend the KissFrame helper so it can build such frames. It gains control, PID and command arguments whose defaults (0x03, 0xF0, 0) reproduce today's frame. Existing callers keep working, and the command is ORed into the low nibble beside the port. The test sends a single line that names CTL and UI as digipeaters, in four forms:
- an I frame (control 0x00) on port 0;
- the same on port 2;
- control 0x13, a UI frame with P/F set, but with PID 0xCF;
- a command frame with command 6.

For each one, with tcp_digi and recording on, I expect nothing igated, no log lines and an empty StationList. The monitor should gain a line for the first three and not for the command frame.

A final positive case matters just as much. The same line as a plain UI frame has to produce exactly one igated packet. Otherwise a filter that rejects everything would pass the test.